dornvale-batch can lay cards out only one per page or as many as fit on A4 or Letter. Many of us print QSL cards onto pre-cut label sheets, and the batch program cannot target those. It cannot start partway into a sheet that is already half used, and it cannot print a test page to line the printer up with the labels. Please let --sheet accept the named label sheets, let the user choose the first free label, and provide a way to produce a calibration PDF for a label sheet without a design or log.

Right now the parser handles --sheet inline inside parse(). It lowercases the value, matches card, a4 or letter, and anything else is an error that tells the user to use card, a4 or letter. The PageSetup it feeds already has a Labels sheet kind, and LabelSheet has named presets. So the rendering side can handle label sheets, and what is missing is a way to pick one from the command line.

I'm moving the sheet parsing into a readSheet helper that returns a bool. I need it in two places: the normal path, and a new calibration path. The helper keeps the three paper names and then falls back to LabelSheet::preset(value). On a match it sets the sheet to Labels and copies the preset into o.labels. A small labelSheetNames helper builds the list of preset names. The help text, the "unknown sheet" message and the calibration message all use it, so the choices the user sees follow the presets and are not hard-coded. The value placeholder becomes card|a4|letter|LABELS.

--first-label N only makes sense once a label sheet has been chosen. The check therefore has to run after --sheet is read, and it refuses any other sheet kind. The usage hint names the first preset as an example. The range is 1 to labelsPerSheet() of the chosen preset, checked with the existing wholeNumber helper. The user counts from 1 (top left, then along the row), but I store N − 1 in o.firstLabel, because the run side passes that straight into PageSetup::firstPosition. The existing rule that --sheet goes only with --format pdf still applies to label sheets.

Calibration is a different mode, so it gets its own branch right after the positional arguments are read. It comes before the "a design and a log are needed" check, because calibration needs neither. parseCalibration resets the options, sets calibration and pdf, rejects any positional files, requires a label sheet (a plain card or paper sheet is refused), and requires -o. In this mode -o is the PDF file itself, not a folder, but I still store it in outputFolder. The run side probably reads it as a path through writeCalibration, and that still needs checking. Other options given along with --calibration are ignored, because the options are reset.

The routing changes here too. The old --via option and its check against BDEM move into a shared BatchSendingOptions object, which adds its options to the parser and later reads them into the options struct, returning a problem string. That check has to stay where --via used to be, after markSent is known, because the old rule tied --via to marking. Whatever BatchSendingOptions enforces needs a look. The --list description and the name-pattern fields ({bureau}, {via}) in the help are updated to match what the run prints.

Tests should pin these down. A label preset name is accepted and an unknown sheet lists the presets. --first-label is refused without a label sheet, refused at 0 and at labelsPerSheet()+1, and accepted at 1, which gives firstLabel 0. --calibration with files, with a non-label sheet, or without -o each gives a usage error. --calibration with a label sheet and -o runs with pdf set. The --via error messages should also be checked now that the logic lives elsewhere.